The port warning that appears when the parallel port can't be opened buries its shell commands inside Russian sentences, sometimes in parentheses. That makes them hard to spot and awkward to copy without picking up brackets or punctuation. Each suggested command (modprobe, usermod, rmmod, the simulate run) should stand on its own line, ready to copy and paste.

CureFor maps an errno to advice. For ENOENT, EACCES/EPERM and ENXIO/ENODEV the advice includes a command written inline after a colon or wrapped in parentheses. PortWarningText builds the full message, and its closing paragraph also ends with an inline "lptsynth --simulate". A user selecting "sudo rmmod lp)." can easily grab the trailing bracket and full stop. The plan is to rephrase each sentence so it ends with a colon, then put the command on its own line after a newline and a four-space indent. I'm keeping the message as plain text rather than rich text, because the rest of the message is assembled with plain "\n\n" separators. An indented line is enough to set the command apart. The EINTR/EBUSY text has no command, so it stays as it is.

The other file is being changed separately so that --simulate and the other options are parsed before QApplication exists. That doesn't affect these strings. A test should check that each error code yields text in which the command appears alone on a line, with no trailing punctuation or parentheses.